The demo server's header does not follow the formatting style of the rest of the code base. Pointer and reference markers sit next to the name instead of the type, the access labels in the classes have no indent, and the comment that closes the namespace has only one space before it. The sources and the test that go with it have the same problems. The header should be brought in line with the house layout so that an automatic formatter leaves it unchanged. Declarations, comments and behaviour must stay exactly as they are.

The header declares the demo server's interface. That covers ParseOptions, the abstract Connection with readExact and writeAll, Request and its field lookup, MessageWriter, and the free functions ReadHeader, ReadRequest, BuildHeaderBlock, BuildEcho, Converse and RunServer. Throughout, it writes `const char *const *argv`, `Options *out` and `Connection &conn`, with the star or ampersand attached to the name. The `public:` and `private:` labels start at column zero, and the namespace closes with `} // namespace demo`. This is the layout of a different formatter configuration from the one the project probably wants, which attaches pointers to the type, indents access labels by one space and puts two spaces before a trailing comment.

I am applying that style by hand-equivalent reformatting, the same as running the formatter. I am not rewording or reordering anything. Because this is a declarations-only header, nothing here is affected by the single-line `if` collapsing that the source files get. The work comes down to moving pointer and reference markers onto the type, indenting access labels, and spacing the namespace closer. I also check that continuation lines still line up under the opening parenthesis once the markers move. ParseOptions, ReadRequest and BuildEcho wrap their parameters, and their indentation stays aligned. One edge case is the inline `addText(const std::string& text)` body, which has to stay on one line within the column limit.

Changes in other places need to go with this, or the tree ends up with two styles. The implementation file and the socket-based server file get the same pointer and label treatment, plus short `if` statements folded onto one line. The test's include order changes so that `demo_server.h` comes first, as the related header. All of this is whitespace and ordering only. No signature changes, so overrides such as SocketConnection's readExact and writeAll still match the pure virtuals.

Nothing is meant to change at runtime, so the existing test suite still running green is the check I rely on. It starts the server and exchanges framed messages with it. Beyond that, running the formatter over the header once the reformatting is done should produce no further edits, and that is what keeps it in that state.